The Twinlens fuzz seeds reach only loads, pastes, colour options, arrows, the three conversions, clears and the crop. The anaglyph tool also has colour methods, swapping the two photographs and automatic alignment, and no starting input drives any of them. Please add a seed corpus entry that exercises those operations on loaded photographs, so the fuzzer starts from inputs that hit those paths.

In twinlensSeeds there are three seeds: empty, a loaded session and a pasted session. Each is a byte sequence of operation codes mixed with photograph bytes. The Twinlens step is widening its operation choice from twelve to fifteen cases. Code 12 sets a colour method from a following byte taken modulo four. Code 13 swaps the pictures. Code 14 runs automatic alignment and checks the composite when the result is Aligned. Without a seed that uses these codes, the fuzzer has to find them by mutation, so I'm adding a fourth seed named methods_alignment_swap. I'm also updating the operation comment to cover codes 12 to 14, because the comment is the key for reading every seed.

The seed loads two 8×8 photographs and aligns them straight away. It then sets method 1, converts, and sets method 3. Next it picks colour option 2 and tries method 3 again under that option. Since Dubois is refused when colorMode is not 0, this probably reaches the branch where setMethod is refused, assuming 3 maps to Dubois. I still need to check that mapping. The seed finishes with a swap, a conversion and a crop. The two photographs are the same size but use different pattern arguments, so alignment has real content to compare. Equal sizes probably make an Aligned result more likely. The seed should check that each method byte is read as the method operand and not as an operation.